With aggressive updates on, a launch is held for an update check when metadata.properties announces a newer version. If the feed then offers nothing to install, the hold still ends the launch without starting the application. That happens when the feed is missing, returns an error, is malformed, has no items, or lists nothing newer than the installed bundle. The user is left with nothing running.

In all of these cases the application should start as if the check had passed, with its arguments intact. The launcher log should say once why it started, and the update check should run only once.

Today, when metadata.properties reports 2.0 and there is no appcast, the launch with --aggressive-updates exits with status 0. The output has no args.length, and the last launcher log record is `starting`. The existing test, HoldEndsEvenWhenTheCheckShowsAnError, pins this down as correct: the updater starts, shows its error, and the application never runs. That is the behaviour I want to reverse. The hold exists so the user can take an update. When the feed has nothing to offer, the hold was for nothing, and ending the launch just loses the user's session.

The cause is probably that the launcher treats the end of the hold as "the updater has taken over" no matter what the check found. I need to confirm that in the launcher. The fix likely means the launcher learns the check's outcome, or at least whether anything installable was offered. When nothing was offered, it should go on with the normal start path and write a single record saying the check found no newer version to install. I'll also need to check that the updater writes a `Result:` line to its own log ("Result: check failed" or "Result: up to date (bundle X, newest Y)"), because the test relies on those lines.

"Nothing to install" covers several distinct shapes, so one error case is not enough. I'll turn the test into a parameterised suite with five cases. The first three are a missing feed, a 503, and a truncated rss document; these should all record a failed check. The last two are a feed whose newest item is 1.0.5 alongside 0.9, and a feed with no items. To make the equal-version case meaningful, I'll raise the bundle version to 1.0.5, so the feed's newest item ties the bundle rather than beating it. The empty feed should report "newest none". In every case metadata.properties still says 2.0, so the disagreement between metadata and feed is exactly what each case exercises.

The test should check that the application actually runs. It passes "one" and "two", then expects args.length of 2 and main.returned true. The pass record should appear exactly once and come after the forcing record. The launcher should log `starting` exactly once, so the start after the hold does not kick off a second background update. The appcast should be requested exactly once. The updater's log should hold the expected result line exactly once.

I'll use ASSERT on the exit status so that a failed launch does not produce a cascade of confusing value lookups. Naming each case through the name generator keeps failures readable.